The object parser and the content-stream lexer each carry their own code for turning an out-of-range real token into a signed infinity or signed zero. The content lexer even has its own copy of the magnitude scan. These copies can drift apart, and then the same numeric token would round differently depending on where it appears. Both paths should share a single rounding rule.

Today the object parser's number path sees std::errc::result_out_of_range from from_chars and calls decimal_magnitude on the token. A positive magnitude gives infinity and anything else gives 0.0, and the result is negated when text[0] is '-'. The content lexer's parse_number does the same thing, but through its own magnitude_of, which is a second digit-and-exponent scanner with its own clamping. That is duplicated logic with two independent implementations of the overflow/underflow test. I'll move the decision into one exported function next to decimal_magnitude and declare it in the shared header, so decimal_magnitude can stay in the anonymous namespace. Then both call sites reduce to a single call. The content lexer loses magnitude_of and no longer needs <limits>.

The exported function can be called with an empty view, so I guard token[0] with an empty check instead of assuming a leading character. Tests should pin down that overflowing tokens like "1e400" and "-1e400" give ±infinity, and that underflowing ones like "1e-400" and "-0.0…1e-400" give +0.0 and -0.0, checking the sign bit. They should also confirm that both parsers agree on the same tokens.